The program goes back to its settings file again and again while it runs: each option and window position seems to be read or written on its own, so every run touches the file many times. When the file also holds many other entries, this costs time, and a write cut off halfway can damage the file. I want a run to read the settings file once when it starts, leave it alone while it runs, and at the end replace it as a whole in one go. Every entry that is not the program's own must survive, and a failed save must be reported.

Today the window code reaches the settings through helpers such as ReadIntValue and WriteIntValue, keyed by TConfigKey. RestoreBounds reads four values, SaveBounds writes four, and SaveWindowState and RestoreWindowState each handle one. The TMainForm destructor saves placement and the subfolder list settings directly. Each of those helpers probably opens the settings file for itself, so loading and saving mean many passes over the file. That is slow when the file holds thousands of other lines, and the file is rewritten piece by piece.

My plan is to read the settings once into an in-memory store, which already exists as TSettingsStore (settings/SettingsStore.h). Every part of the window takes its values from that store and puts them back into it. The store then writes the file once, when the window goes away. TMainForm gets a constructor that takes a TSettingsStore& which must outlive the window. The existing constructor with no store stays for benchmarks and tests that do not care about settings. Both go through a private constructor that takes a pointer, and the parameterless one falls back to a member store of no file, StoreOfNoFile. LoadSettings, the subfolder page, the section-size box and the bar chart all load from the store. A private KeepSettings collects everything back into it, keeping the existing try/catch shape so that a failure in placement or in one of the parts does not stop the rest. After that the destructor calls Store->Write(). If Write returns a reason, ReportProblem shows it, and this happens before SectionBox and BarChart are deleted, so the window is still whole when the message appears.

I could instead keep the per-key helpers and cache them behind a global. But passing the store explicitly makes it plain who owns the one read and the one write. It also lets tests hand in a store of their own. The placement helpers in the window-placement code change their signatures to take the store, and every caller has to follow. The section box and the bar chart need LoadSettings and SaveSettings members that take the store. Any other caller of ReadIntValue still needs a look.

On edge cases: the store must keep sections and keys it does not know, including quoted values such as "a; b", without turning them into something else. The write should replace the file through a rename rather than rewrite it in place, so that a crash never leaves half a file behind. The settings of a window that is already maximised or minimised must still be saved without its bounds, as they are now.

The two placement tests now build a store from SettingsFilePath() after removing the file first, and they check the values kept after the window closes by reading the file again. They no longer go through ReadIntValue. The fixture gains a Store member that lives longer than Form.

The new test pins down the file traffic with inotify on the folder. It fills the file with a ShowFileNames entry in the Options section, 20000 stray Options keys, an [Elsewhere] section and a Desktop entry. It expects exactly one open when the file is read and no opens or renames while the program scans, switches pages and toggles the status bar. At close it expects one rename into place, no in-place write and no message box. Then it checks the file with QSettings: the toggled ViewStatusBar value, the kept foreign values, the last stray, and a total key count of the strays plus one plus AllConfigKeys().